The swap conversion splits the whole text into a list of line copies and then builds a second list of swapped lines before joining them. On a large clipboard text with many short lines, that takes several times the text's size in memory. Swapping should stay within a small multiple of the text, however many lines there are, and the output must be unchanged.

Today ProcessSwap calls SplitLines to get a vector of owned strings and then turns off fuzzy char handling on the awk object. It then reserves a second vector of the same size, pushes SwapLine's result for each line, and hands that to JoinLines. Every line is held twice as a separate std::string, plus the joined output. With short lines, that overhead is far larger than the text itself. The shared line-splitting header now has MapLines, which walks the lines as views and appends each mapped line straight into one output string, putting CR LF between lines. It keeps the same rules as before: a zero byte ends the text, a trailing break adds no empty line, and lone CR or LF is normalised. The URL, case and line-number processes are moving to it as well, so I use it here too instead of writing a loop of my own.

SwapLine still takes a const std::string&, so I build a temporary std::string from each view. That costs one line at a time, not all of them at once, and leaves SwapLine's signature alone. awk.SetUseFuzzyCharDic(false) still runs before any line is swapped. The vector include is no longer needed. A test should check that output is byte-identical for mixed CR, LF and CR LF breaks, a trailing break, an empty text and embedded zero bytes.